Brightening a row by its light levels treats every nonzero byte as lit, with the byte itself as the brightness. The ambient layer's light map now stores levels above a base value, so bytes at or below the base must count as dark and the rest must brighten by their height above it. The widest 32-pixel kernel has to agree exactly with the narrower forms at every base.

Right now BrightenRowWidest widens 32 level bytes to 16-bit lanes and tests them against themselves. Any lane whose level is not 0 gets a masked load, a brighten and a masked store. A short last step reads from a zero-padded copy held in tail. The narrower paths (BrightenEach, Levels8, LitBits16) are taking a base, and LightAt now reports a byte minus lightBase_. So this kernel also needs a uint8_t baseLevel. With it, a stored byte at or below the base stays dark and untouched, and a higher byte uses its difference.

The cheapest match is a saturating unsigned byte subtract of the broadcast base, _mm256_subs_epu8, applied before widening. Bytes at or below the base clamp to 0. The existing test-mask then skips them without reading or writing dst, and the rest carry exactly level minus base. That is the same trick the SSE2 forms use, so results agree lane for lane. The zero padding in tail subtracts to 0 as well, so tail lanes stay dark at any base. Clamping to the top table presumably still happens later in the kernel. The non-AVX-512 stub needs the extra parameter so the signatures match, and callers must pass the base through. A test should sweep bases 0, 1, 255 and values in between over lengths around 32. It should check guard pixels and compare the widest form against the narrower forms and the plain rule.